Writing many new messages into one folder of a PST store gets slower as the folder fills. Each message's save rewrites and re-references the folder's whole contents table, so large imports cost roughly quadratic time. The contents table should be saved once per store commit instead.

Today CreatePSTMessage marks each new message with set_defer_row_saves(true), so the row's cells are not saved property by property. MessageSave then still calls folder->contents_table().save() once per message. That save rewrites the table's changed blocks and re-references all of its blocks, so its cost grows with the folder's size, and a folder of N new messages pays close to N squared. I want the store to track which folders have unsaved rows and have CommitWrites save each one once before it saves the store bag and commits the database. MessageSave skips the table save when defers_row_saves() is set.

CreatePSTMessage only defers when the store's weak pointer still locks. Otherwise nothing would ever save the row, so the message keeps saving it itself. The store records each folder once, under a mutex. If a table save throws, that folder and the ones after it go back on the list for the next commit, since their rows are still in memory. A test should show that many messages added to one folder all appear after a commit, and that each folder's contents table is saved once per commit.